Changing or deleting a record whose row is very large (a text field of a megabyte or more) freezes the window while the write runs, because the write happens on the window's thread. Appending rows aside already keeps events flowing. Large rows that are updated or deleted should get the same treatment: timers and other events keep running while the write is underway. Afterwards the record set must end up exactly where an ordinary write would leave it, and a row that has vanished underneath must still report NoRow.

Today `RecordSet::run` does every update and delete on the calling thread through `m_store->writeRow`. When the row is large, SQLite has to free and overwrite its overflow pages, so `update()` or `deleteCurrent()` blocks the event loop for the whole write. `appendAside` already avoids this. It runs a `Store::appender` closure on a `std::thread`, spins a `QEventLoop` until the worker queues a quit, and sets `m_writing` meanwhile. I will pull that body out into a shared helper so both paths use it. On the Store side, `appender` becomes a thin wrapper over a general writer that takes a key. A new `changer` builds the same closure for an UPDATE or DELETE of one key. If `sqlite3_changes` is not 1, it reports `SQLITE_NOTFOUND`, which `run` maps to `gone`.

I will only go aside when it matters, since each aside write opens its own connection and thread. The test is the stored row's size or the new text's size. Characters are counted times three, because that is roughly the most UTF-8 can take per character. For this path I pass `ExcludeUserInputEvents`, so the user still waits as for any write while timers keep running. The waiting callback stays specific to appending.

While the nested loop runs, `m_keys` may be altered. So after a delete, `m_pos` has to be recomputed from the key with `lowerBound` before erasing, not trusted as it was.

The test should pin several things down. A zero-interval timer ticks during both a long update and a long delete. The updated text reads back. After the delete there is no current row, `moveNext` lands on "c", and the stored names are a and c. An update to a row deleted behind the set's back returns NoRow and writes nothing. The test ends with VACUUM, because later cases count the file's pages.